Recovering a damaged archive has two problems. When a file's first data is gone but later pieces survive, the file is dropped without any message, and the exit code does not show that data was lost. Also, an empty file that was stored again on update can appear twice in the recovered listing. Recovery should name every file it loses and list each file once.

In recoverArchive, a piece whose key has no open stream, or whose offset or stream position does not continue the open one, is treated as the tail of a file whose beginning was lost. It is skipped by advancing stream and continuing. No entry exists for it, so the later loop over archive.entries never reports it. I want to report it at that point, but only when piece.final is set, so each lost file gets one "Lost … part of its data is missing" line rather than one per surviving piece. It should raise ExitCrc, the same as the existing message for incomplete entries.

The duplicates come from the writer. An empty file is stored again whenever its block is not copied, so an older block that survives can still name it. Before building kept, I map each complete entry by name and firstChapter to its last index, and skip any complete entry that is not the last. Using firstChapter in the key probably keeps the same name in different chapters apart. Incomplete entries are left alone, so they are still reported as lost. Tests should cover a file whose first block is missing, expecting one message and ExitCrc, and an updated archive with an empty file, expecting a single entry.